When frames are measured from the frame list, the 診断 column stays empty, and the star-shape map columns in the exported frames.csv are blank too. The headless plotter fills in both for the same files. So the list's export differs from the plotter's summary, and the user gets no shape reading while sorting frames. The frame list should read each frame's star-shape map just as the plotter does. It should fill 診断 with short Japanese labels, show the full sentences on hover, and export bytes identical to the plotter's CSV.

Today FrameRunner::run feeds each star to two observers, FrameMedians and FwhmMedian. After a successful run it copies the FWHM, camera and exposure into the outcome's measures and takes the kept stars. Nothing collects shapes, so outcome.row.map and outcome.measures.reading are never set. The test for this only passes because it blanks the map columns between "size" and "reading" before comparing with plotter.csv.

My fix adds a ShapeCollector as a third observer. On success it builds a ShapeMap from the collected shapes and the counting surface's width and height. That mirrors how the plotter gets its map, probably, though I still need to check that the surface's dimensions match what the plotter passes. The map then fills row.map through MapFigures::of. From its reading() lines come two strings: labels joined by "・" for the table cell, and sentences joined by newlines for the tooltip. For the labels, a small ShapeReading::label maps each code to a word or two, such as "流れ" for trailing, and falls back to the code itself when the code is unknown. I keep this outside the runner so the vocabulary lives beside the readings. Failed runs leave both fields empty.

FrameTableModel needs a ToolTipRole case that returns readingText for the Reading column. The test can then compare frames.csv with plotter.csv byte for byte. It should also check that a four-star frame shows "星が少ない" and that its tooltip starts with "描かれた星が 4 個". The clipboard copy of that row should now end with that label.